The randomized frozenset growth test never produces an empty frozenset among its values. It only produces sets of one or more leaves, plus an occasional one-element tuple. An empty frozenset is a boundary case for the per-double scan. The test should exercise it alongside the others so that a mishandled empty set gets caught.

Inside the test's round loop, the `make` lambda builds the values the test works with. About one time in 40 (`gen.pick(40) == 0`) it returns a one-element tuple. Otherwise it builds a frozenset of leaves. The leaf count is `1 + gen.pick(...)`, or `6 + gen.pick(7)` for the long rounds, so it is never zero. That leaves the empty frozenset untested. An empty set has no leaves to meet a float, so it is an easy place for the scan to misbehave, for example in how it treats iteration or hashing of a set with nothing in it.

I'll add a second independent one-in-40 draw right after the tuple branch that returns `VmValue::make_frozenset({})`. Putting it ahead of the leaf sizing keeps that sizing logic untouched. The only other change is to the comment: it mentions tuples now and then, and it should also say "or the empty frozenset". The assertions stay as they are. What this pins down is that the scan and the reference agree when one side is empty.